When tracing is on and a probable internal bug is detected, but no recipient for internal bug reports is configured, the user should still be asked whether to report it. If they answer Yes, a follow-up box should tell them to send the trace file themselves. This path has no end-to-end check. A regression could skip the question, skip the follow-up, or leave the process hung behind a dialog, and nobody would notice. An automated dialog-session test should cover the whole flow, and there should be an option to save pictures of both boxes so they can be looked at.

The existing ReportDialogSession tests drive the program under an X display through DialogSession. They find top-level windows by title with WaitForViewableXWindow and send input with SendXClick and SendXKey. I plan to add a scenario, which I'll call "bugask", that triggers the internal-bug question with no recipient set. The scenario itself probably has to be defined in the session harness or program, so that needs a check. It should write "asked" to an out file in the temp dir once the question has been answered, which gives the test something concrete to assert.

The test waits for "Probably internal bug" and clicks Yes. Then it waits for "Information.", presses Return (0xFF0D) for OK, and expects exit code 0 and "asked\n" in the out file. Clicking Yes needs coordinates. I don't want to depend on child-window lookup. Instead I work out the client rect with nonclient::ClientArea, using the dialog styles (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_CLIPCHILDREN, plus WS_EX_DLGMODALFRAME) over the window's size. From the layout I put the button row 38 above the client bottom, with two 75-wide buttons 8 apart, centred. That makes 158 wide, and the centre of Yes sits 37 in and 12 down. If the box layout ever changes, this arithmetic breaks, so I keep the comment next to it.

For inspection I add an optional env var, QV_KEEP_DIALOG_SHOTS. When it is set, each box is grabbed and written as a PNG into that folder. The catch is that a freshly mapped window may not be painted yet. So I poll GrabXWindow for up to 30s until the pixel 4 in from the client's bottom-left is no longer black, then write whatever I have. The screenshots are only diagnostics, so a timeout there is not treated as a failure.

The test should pin down four things: the question appears even without a recipient, Yes leads to the by-hand information box and not to a send attempt, the session exits cleanly, and the answer is recorded exactly once. The 60s waits and the ASSERTs on the window ids stop the test early instead of letting it hang on a missing window.